In the vectorised loop of shares_of, each group of eight compares its slots against the previous line's slots by reading them back from the slot array just after they were stored. That read waits on the store and slows the loop. The run detection should stay the same but avoid this memory round-trip.

Right now, in each iteration over eight lines, shares_of computes the slot vector s and stores it to slot + i. Then, when i > 0, it does a memcpy of eight ints from slot + i - 1 to form before, and compares it with s to find where runs start. That load overlaps the store made in the same iteration, so it has to wait for store forwarding, or stall when forwarding fails on a misaligned partial overlap. Everything the load needs is already in registers: lane 7 of the previous group's s, followed by lanes 0 to 6 of the current s.

So I keep the last slot vector in a variable, previous, initialised to zeros, and build before with __builtin_shufflevector(previous, s, 7, 8, ..., 14), then set previous = s. I build it unconditionally. On the first group, lane 0 of before holds a zero that is not a real slot, but the i > 0 guard still skips that comparison, so nothing changes there. The scalar tail after the loop probably still reads slot[i-1] from memory, which is fine outside the hot loop. A test should compare run starts against a scalar reference across group boundaries. That includes a change exactly at the first lane of a group and counts that are not multiples of eight.